The upgrade report has two problems. First, when a step touches a single class, the message reads "per 1 classi", which is wrong Italian. It should say "per 1 classe", and keep "classi" for any other count. Second, when the report runs to several pages, the printout should keep the same layout on every page. Each page's text should start at the same height as the first page's text and stop at the same distance from the foot. A line too long for the page should continue under where its text starts, not at the paper's edge. No text should reach into the right-hand margin.

The report messages that count classes always use the plural "classi", so a count of one produces "per 1 classi". This shows up in the "blocco di campi mancanti" line and in the line about widening the 'esame' field to 30 caratteri. The expectations in OldClassTablesGetTheCurrentLayoutKeepingTheirRows and ATableNamedLikeAClassButBreakingTheRuleIsReportedAndLeftAlone currently lock that wording in. I want the singular for one class and the plural otherwise. The case with 3 classes in the same test already checks the plural, so a single choice of noun by count, used wherever the phrase is built, covers both. I still need to check every place that builds such a phrase, so none is left with the old wording.

The printing side is less certain. TheReportIsSavedAndPrinted only covers a short report. It checks that a long line's pieces join back into eleven spaces plus the text. It does not look at where the second and later pages begin, where the text stops, or where a wrapped line's continuation sits. My guess is that the page break or the wrapping in StampaReport loses the top margin on later pages, or puts a continuation at x 0. I will read the code before deciding which.

Rather than tune the fixture further, I want a standalone test that drives StampaReport through printer::Printer on a printer::RecordingDevice. That device has fixed metrics of 2 mm per character and 5 mm per line, so every position is exact arithmetic. The indent is eleven characters, which is 22 mm. The text should begin at 25 mm and its last line should stand no lower than 180 mm. I would rather not rely on the real page metrics, because a test built on them would pass or fail depending on fonts.

The first page starts with five empty lines, and the test skips those texts before checking the top. Every page's first real line must be at y 25. No line may sit above 25 or below 180. For the right edge, x plus twice the text length must stay within 297 − 22 mm. This catches any piece that runs into the margin on the right, not just the long line. With seventy lines the report should take exactly 3 pages, which confirms the break happens where the margins say it should.

The long line goes at position 40. It is "Lunga" followed by fifty repetitions of "parola ", which is far wider than a page. Its first piece carries the eleven-space indent inside the text and is drawn at x 0, so it is the only piece containing "Lunga". Every continuation must be drawn at x 22, under the start of the text, never at the paper's edge. Joined in order across pages, the pieces must give back the eleven spaces plus the whole line. This means wrapping loses or duplicates nothing, even if the long line falls near a page break.

Edge cases I will watch for are a wrapped line that crosses a page break and a break that lands exactly on the last allowed line. A single report line should also still fit on the first page below the blank lines. The existing TheReportIsSavedAndPrinted expectation, eleven spaces plus 400 'a' characters, must keep passing unchanged. That tells me the change to the wrapping does not disturb the short case.